Several operations that wrap their own body, because a check or setup step has to run before the catch-all, pass their operation name as a hand-typed string. That string repeats the name given at registration and can quietly drift from it, so an error would be reported under the wrong name. These operations should report failures under exactly the name they are registered with, with no second copy to keep in step. Behaviour should otherwise stay the same.

In this file, generate_contour_points and generate_polar_contour_points are registered with Wrap::No. Each first tests is_zero_distance and returns the input points unchanged, and only then calls run_wrapped with a literal such as "generate_polar_contour_points" and a lambda that resamples and offsets. The same name already appears in the def_op call. The same pattern shows up in save_arcs_to_program and create_dxf, where a header or a new drawing is built before the catch-all.

The Call object the body already receives is the natural place to get the name from, because the binder knows which operation it is dispatching. So I will call c.wrapped with only the lambda and drop the literal. I could keep run_wrapped and pass the name through a constant, but that still leaves two places to agree. Each early step stays outside the wrapper: the zero-distance return here, the header in the arc writer, and the drawing creation in the DXF writer. Failures in those steps still reach the caller unwrapped. Once the string is gone, the trailing comments after Wrap::No no longer add much, so I will trim them. The comments inside the function bodies can stay. run_wrapped probably came in through rows.hpp. Before I drop that include I need to check that nothing else in this file uses it.

Tests should pin a few things. A failure inside the body should carry the same registered name and the same message as before, for example a center_point that is not a pair. A zero distance should still return the original points object unwrapped. Errors raised before the wrapper in the other operations should still propagate as they are.